When reading or writing goods records fails partway through, the failure report says only what went wrong, not which record it happened on. Each failure should name the goods record ("товар 517") so the user knows which goods code to check, especially when failures are collected and listed at the end.

`AllRecords` currently builds `ItemLoopOptions` with only the failure lead and the progress total. `RunItemLoop` now asks the options for an `itemName` when an item fails and passes it to the dialogs with the message, so this file only needs to supply that name. For full passes, item i is record i, and its number is also the row's "Код товара". So `AllRecords` can name items directly with a small `GoodsItemName` helper, and every loop built on it picks that up.

`WriteGoodsRows` is the exception. It loops over a chosen subset, so index i is not a record number. There I wrap the options so item i becomes the record of rows[i], which is the row value minus one. That offset is probably the gap between table rows and record numbers, and it needs a careful look. The name lambda captures `rows` by reference. That is fine because the vector outlives the `RunItemLoop` call, but the options must not be kept beyond it. Tests should check that a failing item in a full pass reports "товар i", and that a failing selected row reports its own record and not its loop index.